Settings changed in the Options dialog are kept only in memory until the program ends normally. If the program crashes or is killed, every change made in that session is lost. The same goes for the scanner settings window and the date field of the existing-game window. Changed settings should be stored as soon as they are made. A click that changes several controls at once should not cause a burst of separate writes. The game-record writer should also learn which colour moves first, because it cannot write a correct record without it.

Today TOptions registers its FormDestroy through App::atShutdown, and that is the only point where SaveSettings runs. Nothing else pushes a changed value to the store, so a crash or forced end between a change and a clean exit loses it. TOptions also reaches up into the app layer only to register that end hook. I want to use the lower-level atProgramEnd from platform/ProgramEnd.h instead, as the existing-game and editor dialogs are doing. The settings source handed to setGameRecordSettingsSource passes only the autosave folder and the log switch. The writer needs the first-move choice too, so I add it as rg1stMove's index plus one. I clamp that index with std::max to at least 0, so an unselected group (index -1) still yields 1.

Wiring a save into each handler by hand would be long and easy to miss when controls are added. Instead I walk the dialog with findChildren and connect every QAbstractButton toggle, QLineEdit editingFinished, spin-box valueChanged and QComboBox currentIndexChanged to one settingsChanged slot. I do the same for the scanner window when ScannerSettings::instance() is a widget, and for ExistGm->EDate when it exists. I use editingFinished rather than textChanged, so typing does not write on every keystroke. Catching controls that are not stored is harmless as long as the store skips values equal to what it already holds. I rely on that, and it is worth confirming in the Registry code.

A single radio click toggles two buttons, and its handlers may set other controls. So settingsChanged sets savePending_ and queues one SaveSettings call with Qt::QueuedConnection. The save then runs once, after all of that event's handlers have settled, and repeat signals in the same event return early. I connect the watchers after FormCreate, so loading the stored values at startup does not trigger a save of what was just read. An editable combo box has an inner QLineEdit, so it may fire twice, which the pending flag absorbs. savePending_ must be declared in the header and start false. watchStoredSettings and settingsChanged need declarations there too.

A test should change a checkbox, a spin box and a radio group, process events, and check that the store holds the new values with no FormDestroy call. It should check that one radio click produces one SaveSettings call. Opening the dialog must write nothing. The game-record settings should report a first-move value of 1 or 2 according to the radio group, and 1 when nothing is selected.